Saving a large catalog takes longer than it needs to. Lines are built two batches at a time, one batch on another core, but writing them out only starts once both batches are built. While lines are written, nothing is built, and while lines are built, nothing is written. The save should overlap the two kinds of work so big catalogs save faster. The saved file must stay byte-for-byte the same. A record that cannot be written so that it reads back the same must still stop the save with the same error, leaving the existing file as it was.

Right now `SaveCatalog` walks `order` in steps of two `LineBatch::Lines`. Each step calls `RunInParts` with one or two parts to fill `batches[0]` and `batches[1]`. After that returns, this thread goes through both batches. It shows the error and returns false on the first `unwritable` song, and otherwise writes every line. Building and writing therefore alternate, and the second core sits idle during each write phase. That idle time is the cost I want to remove.

I want to pipeline it. Step `b`, taking even values, builds batches `b` and `b+1`, one per part. In the same `RunInParts` call, part 0 first writes batches `b-2` and `b-1`, which were built in the previous step, and only then builds `b`. That needs four `LineBatch` slots indexed by `b % 4`, so the pair being written never shares storage with the pair being built. The loop has to run until `b < batchCount + 2` so the last pair is written in a final pass with only one part. I'd rather do this than add a separate writer thread with a queue. This version keeps the existing `RunInParts` join as the only synchronisation point, and it keeps `writer` on part 0 alone. I still need to check that part 0 is never run concurrently with itself and that using `writer` from it is fine. It is probably the calling thread.

The error can no longer `return` from inside the lambda. I'll record the song in an `unwritable` pointer, stop writing further lines once it is set, end the loop on it, and show the same message afterwards. Lines already passed to `writer` before the failure are fine, because the writer leaves the file untouched unless `commit` is reached, and the early return still skips `commit`. Edge cases include an empty `order`, where `batchCount` is 0 and one pass does nothing. They also include a single batch, an odd batch count where the last step has one part, and counts that are an exact multiple of `LineBatch::Lines`.

A test should save catalogs whose sizes hit those boundaries and check that the output is identical to what a straightforward serial save produces, in the same order. It should also put an unwritable record in a late batch, beyond the first pair. Then it should check that the error names that track and CD, that false is returned, and that the existing file is unchanged.